When a user types a registration code with a separator or spaces, for example "123-456", the emulated service rejects it as invalid_code. A code should match whenever its digits do, so that sign-up through the new account screens works with codes typed the way people write them.

Right now prepareRegistration takes registration_code exactly as sent and compares it character for character with account->registrationCode. It fails with 430 invalid_code if the account is missing, already active, the code is empty, or the strings differ. Any dash or space the user types makes the comparison fail, even when the digits are right. That will get in the way once the sign-in and sign-up screens drive this emulator.

I'll normalize the typed value before comparing. It keeps only the characters for which QChar::isDigit is true, so "123-456" becomes "123456". Only the input gets normalized. The stored code stays as it is, since it is presumably digits already. The empty check stays where it is and now applies to the normalized value, so input with no digits at all, such as "--", is still rejected as invalid_code. Tests should check that "123-456" and " 123 456 " are accepted when the stored code is "123456", that a wrong digit is rejected, that input with no digits is rejected, and that an active account is still rejected.